The frequency processor exposes its parameters in two ways. One is a set of individual accessors: getActiveParameter, getModeParameter, getHarmonic(index), getChannelOffset and the rest. The other is the Parameters bundle that its panel already binds to. Having both means two sources of truth and more surface to keep in sync, and the other effect modules are moving to the bundle only. Drop the individual accessors and have every caller reach the frequency processor's parameters through the bundle. Callers include the panel tests, the modulation menu, the ring-mod waveform display and the test helpers. Behaviour must not change.

Right now FreqProcessor has one-off getters that each dereference a member pointer: activeParameter, modeParameter, ringFrequency, harmonics[index] and so on. It also has a Parameters struct described as what its panel binds its controls to. Tests and UI code mix the two. The FreqPanel test sets harmonic gains through getHarmonic(j), reads mode and active through getModeParameter and getActiveParameter, and checks the offset slider's destination against getChannelOffset().paramID. The filter stage tests have the same split with getFrequencyDestination, getActiveParameter and getTypeParameter. My plan is to delete the individual getters so the bundle is the only way in.

The harmonics entry in Parameters is indexed by size_t and each element needs .get() to reach the ExtendedParamWithIDModulatable, so these are probably reference wrappers. Every former getHarmonic(j) but the one in the waveform display's watch list becomes harmonics[(size_t) j].get(). That includes the places that take an address for the bars' destinations and the ones that read .parameter or .paramID. mode and active become plain references to RangedAudioParameter, and channelOffset is read directly for its paramID. I could have kept getHarmonic as a thin wrapper over the bundle, but that keeps the duplicate surface I am trying to remove. The cast to size_t at each of those call sites is the cost of doing it this way.

Beyond this test file, callers that need updating include ModulationMenu::findDestination, which maps a hovered bar to a paramID, and the harmonicsOf helpers in the test support code. RingModWaveformDisplay builds its watch list from getHarmonic paramIDs. I'll switch it to collecting the parameter pointers from the bundle, which probably means the watcher accepts parameters rather than IDs, and that needs checking. Its update loop should copy the bundle once and not fetch it for every harmonic. The panel binding tests also move from comparing IDs to comparing held parameter objects.

The existing tests already state the right thing and should pass unchanged apart from how they reach the parameters. Mode and active changes made on another thread show only after the tick. Each harmonic bar's destination is the same object as the corresponding harmonic parameter. The offset slider is bound to the channel offset's ID. Any leftover caller of the removed getters shows up as a compile error, which covers the rest.